The stress program and other non-test code now need a settings store that lives only in memory, because history recording now takes a settings store. The in-memory store only exists among the test fakes, where those callers cannot reach it. It should be available to them.

Today `MemorySettingsStore` is declared next to `FakeProgramEnd` and the other test doubles, and defined in this file. Its implementation is small. It joins app, section and key with slashes into a key for a `QMap`. It returns the fallback when that key is missing. When `failWrites` is set, writes are refused and return false.

`history::record` now takes a bundle of file system, clock and store. The stress tool's `appendForever` and `punchForever` build a `MemorySettingsStore` outside any test, so the class cannot stay a test-only fake. I am moving the class out of here, with its declaration and both method bodies, rather than copying it. Two copies with the same name would clash and could drift apart. Its behaviour must stay exactly as it is: the slash-joined key, the fallback on a miss, and `failWrites` refusing writes. Existing tests probably rely on all three. Every test file that uses it will need its include checked. A test should confirm that a value written can be read back, and that a refused write leaves the value unchanged.